The cycle benchmark judges the 1.3 target by comparing the wall time of one Go cycle with that of 100 bare libcurl fetches, and it prints MET or NOT MET from that ratio. Wall time on loopback varies too much between runs for a pass/fail verdict, and its header still describes a 100 ms pause after every good URL, which the cycle no longer takes. I want a repeatable figure: instruction counts for one measured pass of each side, taken after a warm-up, that a callgrind script can turn into instructions per URL and a ratio. The wall-time output should stay, but without claiming to judge the target.

Right now the benchmark runs both sides under Google Benchmark, and the RatioReporter fills g_ours_ns and g_bare_ns. main then prints the ratio against 1.3 with a MET or NOT MET verdict. The header says the cycle's pauses, "100 ms after each good URL", go through a virtual clock. The pauses have changed, though. RunUrls no longer sleeps after each good local URL. It sleeps once after a good pass, when m_bLocalUrlsOk is set and the URL list is not empty. So the comment should name that pause and the wait between cycles. It should also say that the figures count the cycle's work without its pauses, and that they are not the service's CPU target, which is measured on the real snxsvc beside monit.

The main problem is that a wall-clock ratio over loopback swings from run to run. That makes it a poor basis for a verdict. An instruction count under callgrind does not swing that way. Rather than trying to make Google Benchmark's loop friendly to callgrind, I'll add a separate mode, selected by a single `--instructions` argument. It does one warm-up of each side, then one measured pass of each. The measured passes go through two small wrappers, MeasuredBareFetches and MeasuredCycle, marked `[[gnu::noinline]]`. Their names then survive in the profile, and the script can collect inside each of them alone. With the warm-up done first, connection setup and first-cycle work are not counted. Using the same Rig for warm-up and measurement means the measured cycle is a repeat cycle, not the first.

The mode has to be handled before `benchmark::Initialize`. Otherwise ReportUnrecognizedArguments would reject the flag. It has to run after SNX_ROOT is set and curl is initialised, because the Rig needs both. The mode returns early, so it must remove the root directory itself, the same way the normal path does at the end. If either warm-up fails, the mode returns 1 without measuring. Otherwise it prints whether each measured pass was good or FAILED and returns 0 only when both were good. That way the script can tell a broken count from a real one. I match only when argc is exactly 2, so any other mix of arguments still goes to Google Benchmark.

The normal run keeps its wall-time figures and ratio. The printed line should say it is the cycle's work without its pauses on a virtual clock, and it should point to the instruction script for the deterministic figure. The 1.3 verdict moves to that script. The script needs to exist and to toggle collection on the two wrapper names; that still needs a look once it is written. The other changes in the cycle, the metrics and item lookups by map and the per-pass check set, are what the instruction figure should reflect.

For checks, I want the instructions mode to exit 0 and print "good" twice against the loopback rig. I also want callgrind output to show counts attributed to both wrapper names, not zero, which would mean they were inlined. And the normal benchmark run should still accept its usual flags.